Opening a port keeps whatever flow control it already had. A freshly plugged adapter comes up with XON/XOFF on, so the 0x11 and 0x13 bytes of binary replies vanish, and a 0x13 can stall all output after it. A hardware flow-control setting left on by another program can hold back every frame.

Open should set no flow control at all. It should refuse anything that is not a real serial line, and report a port held exclusively by another program as busy. Open failures should give the system's reason, and a short or failed write should say how far it got and why.

Today Open checks only isatty, takes an flock, sets TIOCEXCL and puts the line in raw mode. It clears the translation bits but deliberately leaves CRTSCTS, IXON, IXOFF and IXANY as they were. The header comment promises exactly that. The kernel starts a new terminal with IXON on, so a binary protocol loses bytes. Keeping the port's own flow control is not worth defending: the RS-485 adapters have no CTS wired, so CRTSCTS can only block. I'll clear both kinds of flow control in Open and rewrite the class comment to say so. isatty also accepts /dev/ptmx, the virtual consoles, /dev/tty and /dev/console. I'll fstat the descriptor and refuse non-character devices and those terminals as NotATerminal.

Root gets past another program's TIOCEXCL. So before the flock I'll query TIOCGEXCL and fail as Busy. The catch is Close: it must not clear a flag it never set, or it takes the lock away from the other program. So I'll keep an ownsExclusive_ member that is true only when our Open set TIOCEXCL, and Close (still to be checked) has to clear the flag only then. The settings failure path clears the flag it just set itself.

For error text, DescribeOpenError alone just says "could not be opened". An OpenErrorText accessor will append the errno message when the error is Other. Write gets a WriteReport (sent, length, failure) that the implementation has to fill in, and callers can then show it. Tests should pin down that flow control is cleared on a pty left at kernel defaults, not just a raw one. They should check that a held exclusive flag yields Busy and survives our Close, while our own flag is cleared on Close. They should also cover the refusal messages for a directory, an overlong name, /dev/ptmx, /dev/null, a regular file and a missing path.